The CoreFoundation layer has no printf-style string formatting. Ported code regularly builds keys and messages with CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments and CFStringAppendFormat, for example a preference key made from a prefix and a bundle identifier. Today that code cannot compile or run against this layer. These calls should format integers, floats, characters and C strings as the C library does. %@ should insert a CF value's description, with a string giving its own text. Malformed or unknown conversions should pass through unchanged and not crash.

The string header currently stops at comparison, prefix and suffix checks, and integer parsing, followed by mutation. Nothing in it formats, and it does not name a dictionary type for the formatOptions parameter or pull in stdarg.h for a va_list. So I need to declare the three entry points with the standard signatures, add a forward typedef for CFDictionaryRef, include stdarg.h, and document which conversions are honoured. The options dictionary is accepted and ignored. Separately, I'm only reflowing the one-line if/else in EncodeChars onto separate lines; its behaviour stays the same.

For the implementation I plan to walk the format myself and not flatten it to a C string for vsnprintf. A flattened string can't carry %@, and non-ASCII text in the format or in %@ arguments would be mangled. Numeric and character conversions go one at a time, with flags, width, precision and '*' widths, to the C library, so the output matches printf exactly and I avoid rewriting number formatting. %s is decoded from the system encoding. Length modifiers (h, hh, l, ll, q, z, j, t, L) decide which type is read from the va_list, and a mismatch there would corrupt every later argument.

The test pins the tricky cases. A non-ASCII %@ string must come through intact. I also cover padding and left-justification, zero-padded fixed precision, hex, a 64-bit negative, and %c and %%. The '*' width must use one argument and %.2s must truncate. %s gets high bytes from the system encoding, which should come out as accented letters in UTF-8. On the append path, a CFNumber's %@ should probably show as its value, and a null %@ should give "(null)". An unknown %Q and a trailing lone % must be copied as they stand.